Play mode opens its window and sound device before decoding starts, so playback starts late. Once the outputs open while the source decodes, sound decoded during that wait must stay in step with a picture that has already begun. The part already passed should be dropped exactly, to the sample.

Today the sink calls SDL_Init in its constructor and opens the video and audio outputs inside open(). Nothing reaches the screen until both are up. I am moving that work onto a thread so the front can decode meanwhile. Sound frames will then arrive before the device is open and wait in a queue. By the time the device opens, the picture clock may already be past the start of some of those frames. Playing them whole would put the sound behind the picture. Dropping whole frames would be off by up to a frame's length. So I need a pure function in the timing code that counts how many samples lie before the clock, and it can be tested on its own.

The count is the ceiling of (clock − start) × rate, clamped between zero and the frame length. A partial sample counts as passed, so the sound that remains starts at or after the clock. A small epsilon keeps exact boundaries from rounding up. The tests should cover a frame wholly passed, 10 ms at 48 kHz giving 480, a frame starting exactly on the clock, a frame still ahead, 1.5 samples giving 2, and an empty frame.